The Windows registry backend for the settings store keeps its own first-failure-per-kind bookkeeping with a private lock and slots. That duplicates logic other backends need too. Registry read and write failures should instead be reported through the shared settings-store failure tracking, so every backend behaves the same way.

Right now the local Record helper formats the system message for the LONG rc with FormatMessageA and trims trailing carriage returns, newlines and periods. It then takes g_failures_mutex itself, picks g_failures.write or g_failures.error, and fills that slot only if it is still empty. So this file owns the keep-the-first-failure rule and the locking. That rule belongs to the store as a whole, not to the registry backend. I'll keep the message formatting here, because the "the settings store (the registry) …" wording and the system reason are registry-specific. The policy moves into a shared store_failures::Record(write, message). I update the comment so it no longer promises first-only behavior locally.

The shared function has to keep the same semantics: take the lock, route write failures and error failures to separate slots, and ignore later failures once a slot is filled. g_failures and its mutex probably move with it, so any other references to them in this file or elsewhere need a look. A test should record two failures of the same kind and check that only the first message survives. It should also check that a write failure and an error failure land in separate slots.